Renames made from the command line cannot be undone later. The renaming core can now write each move to a rename journal, but the command-line session gives it no journal store and no clock. Command-line renames should be written down and dated like any other renames.

Today the session object in the CLI owns the registry store, the Linux file operations with their dry-run wrapper, the standard folders, a silent sound player and a null view. It has no journal store or clock. Application::Services only creates a RenameJournal when ports_.journal is set, and it passes ports_.clock through. So from the CLI, PhotoRenamer gets a null journal and writes nothing down. Even with a journal but no clock, JournalIntent would date the batch 0.

I'll add a LinuxJournalStore at LinuxJournalStore::DefaultFolder() and a SystemClock as members, so they live as long as the session. While I'm in the include block I'll also move ports/SoundPlayer.h into sorted order. I still need to fill the journal and clock fields of ApplicationPorts from these members, and to check that the members are declared before anything that builds the Application.

Dry runs need a look. With the dry-run file operations, a move probably reports success without happening, so the journal would record renames that never took place. I should probably leave the journal port null in dry-run mode. A journal that cannot be written does not block the rename. Tests should check that a real CLI rename leaves a dated batch in the default folder, and that a dry run leaves none.